Several benchmark programs each carry their own private copy of the same small timing helpers: thread processor time and a median of runs. The copies have already drifted apart. The benchmarks should share one definition so they measure and summarise the same way and stay consistent.

In the folder-tree benchmark, an anonymous namespace defines ThreadMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds, and Median, which sorts a copy of the values and takes the element at size/2. The result-list benchmark has identical copies. The copy benchmark has a Median that returns 0 for an empty vector instead of indexing into it. I move the helpers into one shared header, bench/Timing.h, include it in each benchmark, and delete the local definitions, so every call site resolves to the shared versions.

I want the shared Median to keep the empty-vector guard, because the other copies would index past the end on an empty input. Median stays the upper middle for even counts, as all copies have it. The sort and clock includes in this file may now be unused; I leave them for now, and they still need a look. A test should check Median on odd, even and empty inputs.